The line reader copies every byte of the result files through a fixed block buffer. That is wasted work for large regular files the OS already caches. Regular files should be read without that copy, while memory use stays bounded on huge inputs. Pipes and other unmappable sources must keep working.

Right now TextLineReader opens the file with fopen, allocates m_pBuff of m_szBlock bytes, and refill() copies chunks into it. ReadLine then scans from m_pBuff plus m_szPos. For a regular file I can fstat it and mmap it read-only, then point a single data pointer at either the mapping or the block buffer. ReadLine stays the same apart from using m_pData and first calling releaseReadPart. With a mapping, m_szEnd is the file size and m_bSourceDone is set, so refill is never needed. An empty file or a pipe falls back to the buffer. I keep the whole file mapped rather than remapping sliding windows. That keeps the line logic simple. To stop resident memory growing, I madvise MADV_DONTNEED on whole 8 MiB windows behind the read position, tracked by m_szReleased. close() has to munmap and clear the pointers.

For tests, the 255/256-character line rules now run on a mapped file, so cross-block reading needs its own case. A fifo read with a small block, checking every line and a trailing line with no final newline, covers it.